The log entry that reports "something not ours was kept aside" is built by hand in several places: saving category results, writing the history report, mailing history and the write outcome. Each copy can drift. I want one shared definition so every caller logs the same entry.

Today save_categ_results builds a file_writes::outcome only to get at its aside. It fills error with file_not_written when clear_name could not keep the thing aside, and otherwise calls write_whole. It then overwrites aside with clear_name's result when clear_name returned one, and reads the entry back through aside_error(). write_report and mail_history each call step_error::of(bad_file_format, aside->log_detail) themselves. I will move that expression into a free inline function in the file_writes header and make aside_error() call it. Then save_categ_results can set *kept straight from clear_name's result, return file_not_written early when aside->kept is false, and otherwise return write_whole's error. The result is the same when clear_name returns a value; when it does not, an aside that write_whole's outcome reports no longer reaches *kept.

In write_report, *work_kept is only set today when something was kept aside. With the helper it is always set, to nullopt when nothing was, so the caller's value is never stale. That caller probably needs a look. Tests should check three things: kept holds the bad_file_format entry exactly when clear_name returns a value; file_not_written is returned when the aside was not kept; and a normal write passes write_whole's error through.